The opener hands whatever text it receives straight to the desktop's default handler. Any caller of `open_url` can therefore launch arbitrary handlers: a page command whose scope admits the URL, the navigation handlers, or sign-in. That includes `file:` paths, the shell's own `webshell:` pages, our own app scheme, or text that is not a URL at all. Only http, https, mailto, tel and sms addresses should ever be opened, whoever asks and whatever a scope allows. Everything else should be refused with an error that names the URL. The desktop should receive the address exactly as it was checked.

Today `launch_default_handler` passes the raw string to `g_app_info_launch_default_for_uri`. `SystemOpener::open_url` forwards the raw string either to the injected launcher or to that function. In `invoke_command`, the only gate is `scope_admits` on the "url" key. A scope written with a wildcard, or any internal caller that bypasses `invoke_command`, can hand the desktop any scheme. Some of those reach handlers that should never be triggered from here.

I want one place that decides, inside this file. It parses the text with `Url::parse`, checks the scheme against a fixed list of five, and returns the parsed form's `str()`. Then what gets launched is the string that was judged, not text that a handler might read differently. I call it in three places. The first is `launch_default_handler`. The second is `open_url` when a launcher is injected, since tests and embedders use that path and it must behave the same. The third is `invoke_command`, after the scope check. I keep the scope check first so its existing plain "Not allowed to open url X" refusal text stays as it is. The scheme refusal appends ": " plus a reason, either the parse error message or the list of allowed schemes. Checking in `invoke_command` duplicates the check inside `open_url`, but it lets me reject with the precise message before anything is attempted. Extending the scope rules instead would not cover the internal callers.

Edge cases: text that does not parse ("not a url") must be refused, not passed through. A stray "%" in a query must survive serialization unchanged. Tests should pin both paths. First, a page command with an admit-all opener scope still refuses `webshell:`, `file:`, the app scheme and junk, using the prefixed message, and launches nothing. Second, a parameterized test calls `open_url` directly with an injected launcher and asserts exactly what string is handed over. The header comment on `open_url` needs updating to state the restriction.